The command line's answers to the tool's questions are fragile. Today a question is matched to its answer by its exact wording. The retry cap counts Yes answers to a text over the whole run instead of a step's repeats in a row. Nothing tells a script which option produced an answer. A command that may ask something unanswerable only fails partway through, after the unit has been touched. I want each question identified by what it asks, not by its wording. I want retries capped per step and set from the command line, a safe default for some questions, the source of each answer shown, and missing answers reported before anything is sent to the unit.

Right now CliOperator::MessageBox does everything. It marks commsFailed when the text equals kNoValidCommsText and stopShown on a stop icon. For Yes/No boxes it looks up answerFor by the question's text and falls back to the global answer. If there is no answer it either throws or, when answerNoWhenUnanswered is set, answers No and records the text in unanswered. It caps Yes through yesCount_, a map keyed by text that counts across the whole run against kMaxYesToOneQuestion. Keying on English text ties the command line to message wording. The per-run count also stops a step that legitimately recurs later in the run.

I'll add an Ask override that takes a Question id. Answers resolve in order: an answer for that particular question from answerFor (now keyed by Question), then answer, then a new defaults map. If none applies it throws a usage error naming the question. I record where the answer came from in source_ ("--yes", "--no", "--release-test" or "--no-release-test", "default", later "--retries N" or "--entry") and expose it through AnswerSource. MessageBox then only prints non-question boxes and throws if a Yes/No box arrives without an id. Retries count consecutive repeats of the same (id, text) pair; any other question resets the count. Once the count exceeds `retries` (default 3), the answer becomes No. WillAnswer lets the session check up front against a table of what each command may ask. The session sets IncompleteStatus to default No. The comms, stop-shown and unanswered fields go, so whatever read them probably needs a look.

Tests should cover the resolution order, and that the cap resets when a different question comes in between. They should check the printed source, that a load or quickset without --yes or --no fails before touching the unit, and that report without --release-test is rejected.